Native controls such as buttons should show the font their face asks for: the face's font at the current DPI, made on demand when it has no handle yet, or the default GUI font when the face has no font. The face must be recorded as a user of its font so that later font changes reach the control.

Today get_font_handle answers a handle, and only when it has to call make_font does the face get registered as a font user. A face whose font already has a current handle is never added. Nothing hands the font to a native control with WM_SETFONT, and nothing falls back to g_backend.default_font when the face's font slot is none. I'll add set_control_font, which reads the font from a new kFaceFont slot (19) and reuses the kCurrentFont handle when it exists, adding the face as a user. Otherwise it calls make_font. With no font object it sends the default font.

make_font allocates, and the face and font cells may sit in buffers that a collection moves. So I'll copy them into rooted locals both here and in make_font_at_dpi, with a none user when there is no face. request_font copies its font cell into a local too, but does not root it. The test should cover three things. A 14-point font gives an lfHeight of -18. When a handle already exists, the same HFONT is reused, the face is added as a user once and the state is left as is. A none font gives the default font.